Seated characters drawn in side view still get the front-facing lap: knees pointing at the viewer, a symmetric skirt, and hands that barely turn with the body. They look wrong in any seated, side-on panel.

A waving character drawn with its pose mirrored gets its motion marks beside the lowered hand instead of the raised one. Clipped details such as face shading, mouth, hair gloss and cap seams can also spill outside a frame that the caller has already clipped to.

Wanted: believable side-view sitting (legs, skirts and hands on the lap), wave marks that follow the waving hand, and character detail that stays inside any clip the caller has set.

Today `Legs` has one sitting branch. It draws thighs toward the viewer, then knees, then shins down to the feet, and it does this whatever `c.side` says. `Garments` likewise has a single sitting outline for each skirt shape. So a side-on seated figure has a front lap under a turned torso. I am adding a branch for `c.pose.sitting && c.side` ahead of the existing sitting code. It draws two legs from the hip, with the thigh running forward to a knee at about x −14, then the shin dropping to a foot near the floor. The far leg (s = 1) goes first and is shaded slightly darker, so the near leg overlaps it. For `Bottom::Skirt` the lower shin gets a pale band, and the shoe is drawn in side form. Both skirt outlines get matching side-sitting point sets that reach toward the knees. In the `Bottom::Skirt` branch the side override comes after the plain sitting one and before `windBlown`, so a wind-blown skirt still wins.

The hands need the same turn. `Arm` moves hands by only 2.5 in side view, which leaves a seated figure's hands floating in front of the stomach instead of resting on the lap. I want 7 when sitting. That logic is duplicated, though. `Arm` computes shoulder, shift and limit itself, and a separate `HandPos` further down repeats it with a hard-coded 29.95. If I change one copy, the held items placed through `HandPos` drift away from the drawn hands. So I am pulling the shoulder into its own helper, moving `HandPos` above `Arm`, and naming the segment lengths as constants. `Arm` then calls `HandPos`, and the reach limit stays equal to the upper arm plus the forearm minus 0.05, which is the old value. Because the shift happens before `Limit`, a large shift still cannot stretch the arm. While on sitting poses, I am also raising the sitting hand targets by a unit, from −38 to −39.

The wave marks are drawn at `rh` with a fixed 30° start. A caller that mirrors the waving pose, as the platform scene now does so the girl waves on the boy's side, gets arcs beside the resting hand. I am choosing the hand with the smaller y, which is the raised one. When it is the left hand, the arcs start at 100° so they open on that side. If the two hands are level, the choice falls back to the right hand and the old angle.

For clipping, Qt's `setClipPath` replaces any existing clip by default. The character parts run inside `save`/`restore` pairs and clip to the head, face, mouth, hair or cap dome. That replacement drops any clip an outer caller set, such as a bust frame or a window. Passing `Qt::IntersectClip` keeps the detail inside both shapes. When no outer clip exists, intersecting should probably behave like the old replacement, but that is worth checking. The other drawing files need the same treatment so nesting behaves the same everywhere.

The remaining clip calls and callers of `DrawBust` and `DrawCharacter` still need a look, to confirm that nothing relied on replacement to escape an outer clip.

Tests should check the following. A `HandPos` result for a seated side pose matches where `Arm` puts the hand, and it stays within reach of the shoulder. A mirrored waving figure gets its arcs beside the higher hand. A seated side-view render has both feet ahead of the hips. A character drawn under an outer clip leaves no pixels outside it.